The bank and bonds desks (opened by the board's buttons 4 and 3) are going to become non-modal windows that stand beside the board, like the other desks, instead of blocking it. The test helpers that open these desks still expect a modal dialog to pop up. They need to follow the new behaviour and still confirm that Escape closes the desk and that nothing modal is left behind.

Today In_bank and In_bonds register a When_shown<BankWindow> or When_shown<BondsWindow> callback with a seen flag. They then click the board button and verify that the flag was set. This only works while the desk is modal: the hook fires once the dialog comes up inside the click's event loop. Once the desk is an ordinary window beside the board, the click returns with the desk open and nothing fires. So the helper has to click first and then find the open desk itself.

Sibling tests for the stock desk and other desk-entry helpers are moving to a shared With_open_desk<Desk> helper. It takes the opening action and the body, and returns whether the desk appeared. I'll use that here too so every desk opens the same way, rather than hand-rolling a lookup with DeskWindow::Open_one in each helper. Inside the body I keep the existing step: if act leaves the window visible, send Escape. I also add an explicit check that the window is no longer visible, because Escape closing a non-modal window is now the behaviour worth pinning. The final check that there is no active modal widget stays; it is probably the clearest assertion that the desk is not modal.